When a button's stored position reaches past the edge of the page, the panel draws it moved back onto the page. Touches still land on the old, off-page spot. The button should respond only where it is seen, so users can press what they see.

In PageRenderer::DrawButton, KeepInsidePage clamps record.PosX and record.PosY so the button draws inside the form's SizeX and SizeY. The touch rectangle in m_buttonRect[slot] is only read, through a const reference, and keeps the position from the file. Hit testing then uses coordinates where nothing is drawn. I could clamp again at hit-test time, but the renderer already computes the on-page position here. Writing it into m_buttonRect keeps drawing and touch in step, so the reference becomes mutable and x and y are set from the clamped record. Width and height are left alone, and the zero-size early return stays as it is.

The existing drawing test for a button reaching past the page should also check that ButtonRect(0) sits at 700,430. It should check that HitTest over ButtonRects hits at 720,440 and returns -1 at 810,470, a point to the right of the drawn button.